The sources follow no single layout. Some files use two-space indents and `m_` member names, others four spaces and a trailing underscore. Line lengths vary too: some signatures wrap at a narrow width while other lines run long, and some single-line `if` bodies pack several statements onto one line. Reviews get noisy because every edit drags in unrelated whitespace churn. I want one consistent style that a formatter can apply automatically, applied to the whole tree now, without changing behaviour. Hand-aligned tables, such as the root candidates and the test case arrays, should keep their layout.

The item path code works. The problem is only how it looks. `CConfigDeviceNames::FindDevice` spreads a one-statement body over three lines. `IsValidUtf8` crams each lead-byte branch into a single line with braces and two assignments. `TypeBelowRoot`, `ClassifyPath` and the return in `SameItemPath` wrap at a width that, of the other files here, only the header declaring `ClassifyPath` respects. Elsewhere in the project, files differ in indent width and member naming, and the test files break long calls at yet another width. No rule is written down, so each edit reflows text by hand and adds unrelated churn to the diff.

I want the whole tree to pass through one formatter configuration and keep the result. That means four-space indents and a wider column limit, so the short signatures here fit on one line. Short function bodies may sit on one line. Statements inside a braced `if` each get their own line. I am not rewriting logic at the same time. In `IsValidUtf8`, the final `else return false;` keeps its unbraced form, because adding braces is a code choice and not a layout choice. I leave that for a separate edit if anyone wants it. The order of the checks, the `min` values and the `length` handling stay exactly as they are.

Some layouts read better by hand than anything the formatter produces. The `candidates` array in `MatchRoot` lists kind and root side by side as a small table. The `ClassifyCase` arrays in the tests are tables whose columns carry meaning. I wrap these in format-off and format-on comments and do not let the tool flatten them. I prefer that over loosening the configuration, because a global exception would change how every other initializer list is laid out. One side effect: re-aligned trailing comments, such as those on `V` and `F` in the tests, move a little.

Other files have to move with this one. The header declaring `ClassifyPath` needs the same single-line signature so the declaration and the definition match. `CFNameList` gets four-space indents, and its members become `text_` and `cursor_` to match the trailing-underscore naming used elsewhere. I still need to check that nothing outside the class reaches those members by their old names. They are private, so the compiler will catch any use I miss. The MIDI test file only reflows: a loop body moves to its own line, and the lambda arguments and the `printf` call get rewrapped.

No new behaviour needs a test, so the check is that everything still builds and the existing suites still pass unchanged: the `ClassifyPath` cases, the name list tests and the ALSA tests. I also want to run the formatter a second time over the result and confirm it changes nothing. That shows the configuration is stable and the format-off regions really are left alone. If a second pass does reflow something, a hand edit has probably slipped in, and I would rather find that now than in the next unrelated change.